When a file is replaced by renaming a freshly written temp file over it, anything that still relies on the old contents loses them at once, because nothing keeps the old file open. I want a way to hold the existing file open before it is replaced, so it lives on unnamed until held deleted files are let go. A missing file should simply report failure.

The delete-later support already keeps descriptors for files that get deleted and closes them on request. platform::LetGoOfDeletedFiles closes them and returns how many it let go. What it lacks is a hook for the replace-by-rename pattern. By the time std::rename swaps "route.va-tmp" over "route.va", the old inode has lost its last name, and with no open descriptor its blocks are freed. I will add a call that opens the target and puts the descriptor in the same held set. It returns false when the path does not exist, so callers can go ahead with a first-time write. I prefer this to linking the old file under a side name or copying it. Both of those leave clutter on disk that someone must clean up. A held descriptor is released by the existing mechanism.

The test clears any held files first so the final count is exact. It writes old and new contents and checks that the missing path yields false and holds nothing. It holds the real file, renames, and then scans /proc/self/fd for a link that reads exactly the folder's path plus "/route.va (deleted)". I build the expected path with std::filesystem::canonical because the temp folder may sit behind a symlink. The name must still read "new", and letting go must report exactly 1. std::rename needs <cstdio>.